The slideshow can show a slide that no longer matches the catalogue. If the catalogue is emptied, reloaded or reread from the settings, or a slide loses a photo because it cannot be decoded, a slide that was already composed keeps being shown as it was. The display needs a cheap, reliable way to tell that its composed slide is out of date, so it can compose that slide again.

Today CSatzStore changes its slides in several places, and none of them leaves a trace a consumer can check. ResetBilderUndDaten, LadeBilderUndDaten, LadeNeuFzDatenUndBilder and LoadSettings rebuild or empty the catalogue. LoadPictureFile replaces a slot's source, and PrefetchPictures quietly sets satz.nArt to 0 when the main photo will not decode, or clears nBild[k] for a secondary photo that will not decode. Whoever caches a composed slide cannot see any of this. I could have the display compare Satz records field by field, but that costs work on every frame and misses slot contents that are replaced under the same index. A callback or signal would tie the store to the display.

A quint64 counter, bumped at each of those points and read through a const accessor, is simpler. It only has to change: a bump when nothing really differs only costs one extra composition, and it will not wrap. In LoadPictureFile the bump belongs only where a slot is actually written, after a successful probe with nSlot >= 0. The display side still needs a look so that it records the stamp and compares it. For tests I am giving PictureSize, Satz and PictureSource defaulted operator==, so records can be compared directly. The tests should check that each mutating path changes the stamp, and that a prefetch where every photo decodes leaves it unchanged.